When someone chooses "Show in file manager" for a library on a desktop where no file manager answers over the session bus, nothing useful happens. We want two things instead. If an application is registered to open folders, open the library's enclosing folder with it. If no such application exists either, the reveal should fail visibly: the user gets a warning that names the folder and gives an explanation. A silent no-op leaves people on minimal or unusual Linux desktops unsure whether the app did anything, and gives them no hint about how to find their library.

Today GioWorkspace::revealInFileManager asks the desktop's file manager over the session bus to show the item. When the bus can't be reached or nothing answers, I need to look more closely at what happens. Probably the call just fails, with no fallback and no message to the user. The tests for this class currently cover launching the editor in its own session. They don't cover reveal when there is no file manager.

The cause is that reveal depends on a single mechanism. GIO already knows the default application for the inode/directory content type, and it takes that from mimeapps.list and the .desktop files under the XDG data directories. So the fallback is to launch that application on the parent folder of the library, such as the Projects folder for Wedding.fcpbundle, and return true. If there is no folder handler, return false and raise a warning through the shared Alerts. The warning's message names the folder and its informative text explains the failure. Another route would be to spawn xdg-open directly. Going through GIO's app-info lookup keeps us inside the library we already use and lets tests control everything through environment variables. Reporting through Alerts matches how other user-visible failures seem to be surfaced.

Edge cases. When the bus is unreachable, that failure has to happen quickly and the fallback has to run, not hang. The folder application runs asynchronously, so the test can't expect its effect right away. We open the containing folder and not the bundle, because the bundle is itself a directory and opening it would show its insides. When the fallback succeeds, no warning should appear.

For the tests I'll build a small fixture. It points DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. It isolates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS inside a temporary directory. Optionally it installs a desktop entry whose Exec is a shell script. The script writes its argument to a temp file and then moves it into place atomically, so the test never reads a partial write. It also adds a mimeapps.list that makes that entry the default for inode/directory. The fixture installs RecordingAlerts as the shared alerts and resets them to null in its destructor so they don't leak into other tests. The test header needs the RecordingAlerts include.

The first test pins down that reveal returns true and that the script receives exactly the folder path. It polls for the received file, up to 500 times at 10 ms each. It also checks that no warnings were recorded. The second test uses the same session without an application. It pins down that reveal returns false and that exactly one warning is recorded. That warning's message must contain the folder path and its informative text must not be empty. The test does not fix the exact wording.